A game's state, including its tops counter, is open for any code to overwrite. The period counter tests rely on that. They swap a game's counter for one on a manual clock, or for a 10 ms counter followed by a real sleep. That makes the timing test slow and depends on wall-clock scheduling. It also blocks making the game's state read-only from outside. The goal is a game whose tops can be driven by a given clock when it is created, so it can be tested without a sleep. By default, the tops should follow the system's monotonic clock.

Right now `Game` exposes `tops` as a plain public member. `copiesReadTheSameClock` assigns `game.tops = PeriodCounter(Game::topsPeriodMs, clock)` and copies the whole game to check that both counters read the same `ManualClock`. `gameCountsFromTheSystemClock` checks the 456 ms period, then replaces `tops` with a `PeriodCounter(10)`. It sleeps 45 ms and bounds the count between 4 and `elapsed / 10`. This relies on real timing. It also tests a counter that is no longer the game's own, so it says little about the game.

I am making `Game`'s state private, behind read accessors. The other tests move to calls like `g.abacus()`, `form.game().nombre()` and `g.tops().count()`, so assignment into `tops` has to go. The clean substitute is to pass the clock to the game's constructor. A default-constructed game takes `MonotonicClock::system()`. That leaves the pace checks to the counter's own tests, such as `setCountGoesOnAtTheSamePace`, which already run on a manual clock. The alternative of keeping a setter for tops would reopen the state I am closing.

The copy test then copies a `PeriodCounter` directly. It also builds a `const Game` on the manual clock and checks that its tops reads 10 after advancing 10 × 456 ms. The system-clock test becomes exact and sleep-free. It checks that the period is 456, that `tops().clock()` is the same object as `MonotonicClock::system()`, and that the count is at most 1 right after construction. That bound allows for one period passing during the check.